The program and ZorvoResFLV must agree on one private temp folder, because ZorvoResFLV writes programs there and the program then starts them. Today the two choose it by different rules, so they can end up in different folders. Trailing slashes in XDG_RUNTIME_DIR are handled differently, and so are runtime folders that are not usable. When the runtime folder is refused, the program quietly switches to a /tmp one. The program should pick exactly the folder ZorvoResFLV picks, and the tools code should use that same answer.

Right now privateTempFolder accepts XDG_RUNTIME_DIR when it is non-empty and QFileInfo calls it a directory, then calls ensurePrivateFolder on runtime + "/Zorvo.FLV". If that returns empty, it falls back to /tmp/Zorvo.FLV-<euid>. Ownership checks in ensurePrivateFolder compare against geteuid. The tools code has its own tempFolder that follows ZorvoResFLV's rule. That rule strips trailing slashes, but leaves a lone "/" alone. It requires an absolute path that stat reports as a directory owned by getuid and writable and searchable through access. It uses getuid for the /tmp name and never falls back once the runtime folder is chosen. The two implementations can disagree, for example on "/run/user/1000/", on a runtime folder owned by someone else, or under a differing effective uid.

I'll bring privateTempFolder onto that rule. It should trim trailing slashes and decide on the runtime folder with stat, getuid and access before choosing. Once the runtime folder is chosen, ensurePrivateFolder gets the last word: a refusal returns empty and does not switch to /tmp, since a switch would separate us from ZorvoResFLV. ensurePrivateFolder moves to getuid too. The tools tempFolder then just returns mdlZorvoFLV::privateTempFolder. Its programFolder should consult mdlZorvoFLV::programFolder before using the application dir. I still need to check that ensurePrivateFolder's result carries the trailing slash that callers of the old tempFolder relied on.

Tests should cover these cases. A trailing-slash XDG_RUNTIME_DIR gives the same folder as the trimmed one. An unset, relative or unwritable runtime dir leads to /tmp/Zorvo.FLV-<uid>. A usable runtime dir whose Zorvo.FLV is group-writable or a link yields empty, not the /tmp folder.